The manager dump's Dump method is long and mixes several jobs. It fetches and checks the manager interfaces. It writes the opening tag and info line, which carries the context name when there is a context and the PLMID completion text. Then it lists the elements. The info-line logic sits inline among the checks and the listing, so the method is hard to read. I want that part pulled out so Dump reads as a short sequence of steps, as the RMT/DMT row dumps and the file-based component dump are being reworked. The output must not change in any mode.

Today ZynMpgManagerDump::Dump does four things in order. It gets the manager from GetImpl(0) and fails with E_FAIL if that is null. It casts the manager to ZynIDCIMpgManagerPrivate and fails the same way if that is null. It then asks for the context, writes the opening tag and context name only if the context exists, and writes either ", Completion of PLMID is active. </MpgManagerInfo>" or "No Completion of PLMIDs. </MpgManagerInfo>" depending on IsPLMIDCompletionActive. Only after that does the element listing begin. The info-line block uses nothing but the manager itself, so it is a natural unit to move out.

I'll move it into a free function in the anonymous namespace, next to kToBeSavedMode. It takes a raw ZynIDCIMpgManager pointer, and Dump passes manager.get(). This matches what the sibling dumps are doing with their info and state lines. A member function or a wider restructure of Dump would be heavier than needed. Passing a raw pointer keeps the helper free of ownership concerns, since Dump's _var still holds the reference. The early returns stay in Dump and keep their order, before any output is written. So a missing manager or private interface still produces nothing, and the "required in every mode" check is untouched. The comments stay with the code, including the note that the inactive text follows the context name with no separator. The trace and stream branches of each Emit call are carried over unchanged.

The edge cases are the no-context path, which writes only the completion text with no opening tag, and both values of the completion flag. A test should capture the dump output for a manager with and without a context, with completion on and off, and in kToBeSavedMode and another mode. It should compare that output byte for byte with what the current code writes. Nothing outside this file should need to change.